The code that reads the stored style name from the style file sits inside a platform-side helper and opens the file with QFile directly. It is wanted as a reusable appearance-level operation with the same behaviour, so the style file's parsing can be exercised and tested without the window code.

Today firstLineOfStyleFile opens the data file with QFile and reads at most 4096 bytes. It cuts the bytes at the first LF and then at the first CR, and decodes them with fromCp1252. It returns an empty string when the file cannot be opened. All of this lives beside the window-maximising code, so nothing else can reach it, and the fuzz and unit harnesses probably want to feed it arbitrary bytes.

I'll move the logic into the appearance logic as styleNameOfFile(path), declared next to platformLook with the same documented contract. It reads through platform::readFileHead with the same 4096-byte cap. Whether readFileHead reports a missing file exactly as the failed open did still needs a look. firstLineOfStyleFile becomes a one-line forwarder, and the QFile include goes. Tests should pin down CRLF, a lone CR, a missing file, a file with no newline within 4096 bytes, and Windows-1252 high bytes.